Several test suites each carry their own copy of the same fake input source: a held keyboard array sized to SDL's scancode count, plus a mouse position and button mask. The copies go by different names and can drift apart. The suites should share one fake input type, so that keyboard and mouse holding behaves the same everywhere and a fix or extension to it lands in a single place.

This running-game file defines a namespace-scope HeldInput whose keyboard() reports the size of a zero-initialised std::array of SDL_NUM_SCANCODES bytes and returns its data, and whose mouse() writes mx and my and returns buttons. The menu input fixture nests an identical FakeSource, and the level test has its own HeldInput. These exist only because SDL's real arrays cannot be held from a test. I want one FakeInput, probably in the shared test helpers next to FakeClock and ScratchDir, though where those live still needs checking. It should keep the same public members (keys, mx, my, buttons) so every test body that writes through held or fake compiles unchanged.

Here I drop the local class and point source and held at FakeInput, keeping the member name held to avoid touching tests. The menu fixture changes the same way. The level test keeps a class in an anonymous namespace, now also named FakeInput. I still need to check whether it sees the shared header, because two visible FakeInput types would be ambiguous. The existing game, menu and level tests should pass unchanged. Any test of the fake itself should pin that the count equals SDL_NUM_SCANCODES and that keys start at zero.